Some comments in the AMF and RTMP test files only restate what the test or block below them already says through its name or code. Examples are the header line above the mixed-property check and the one above the byte-level reader test. The maintainer wants that noise gone so the tests read cleanly and carry no commentary that can drift out of date.

The AMF test file has two such comments. One says "A property that cannot be encoded is left out", and it sits above the block that builds `mixed` with a number member and a date member. That block is inside a test whose name, RoundTripsAndLeavesOutWhatCannotBeEncoded, already says the same thing. The other says "The byte-level readers need every byte and touch nothing otherwise", and it sits above AmfCodec.ReadersAndWritersAtTheirBounds. The test name and its sentinel values, such as `u16 = 9`, carry that meaning. Neither comment adds anything, so I delete both and leave the code exactly as it is.

I am doing the same sweep across the sibling test files. That covers the file-header lines in the RTMP source and client tests and the "Chunk sizes at and beyond the limits" note. I keep inline comments that explain a value which is not obvious, such as the `// 0: the end` note. This is comment-only work, so I need no new test. The existing suites should build and pass unchanged.